The odometer's digit count of six is written down separately in two places: the component reader that trims odometer wheel children, and the animator's reading type and loops. It is also repeated in a header comment. If these drift apart, the wheels read and the digits animated stop matching. They should all come from one shared value.

Right now findComponents trims an odometer entry's child rows to a file-local odometerWheels constant of 6. The animator keeps its own wheelCount of 6 and uses it for the Reading array, for readingDigits, and for the loop in animateOdometer that rotates wheels[i]. The ChildFrames comment also says "six". Nothing ties these together. I'll define one odometerWheelCount next to the ChildFrames enum, since both files already use that header, and point both places at it. I'll drop the number from the enum comment and move the "never turn" note to where the trim happens. I'm leaving the animator's separate readingLimit of 999999 and the "six decimal digits" comment alone, so they still depend on six by hand. That needs a look.

Behaviour shouldn't change. A test should check that an odometer frame with more than six children keeps exactly odometerWheelCount rows. It should also check that animateOdometer skips wheels it doesn't have, because of its i < wheels.size() guard.